The agent's status document says nothing about the relay connection. An operator can't tell whether the WebSocket relay or the QUIC relay is up, how many times it connected or failed to dial, whether the relay refused our token, or which peers are being carried over QUIC. When relayed traffic stops, the only way to find out why is to turn on debug logs. Status should report each transport's state and counters, and which peers are ready on QUIC. That way a refused token or a dead relay shows up as a status warning.

Today the derp client's run loop connects, logs, runs the read and write loops, and on disconnect resets the connection and logs again. Nothing it does is kept anywhere that status can read. In dial, the only result of a failed WebSocket connect is a push on authCh when isDerpAuthError says the relay refused us. The QUIC client is in the same position, with 401 handling and debug logs only. So I'll give both clients a small recorder, `record`, fed at the same events. Those are a successful connect (with the url), disconnect after the conn reset, dial failure (flagging whether it was a refusal), datagrams received per parsed frame, and datagrams sent per write chunk. derpClient::stats() then returns one RelayStats bundling the WebSocket snapshot, quic->stats(), and quic->readyPeers().

One edge case is a failed dial caused by our own cancellation, which is not a real failure. Counting it would inflate dial_failures on every shutdown or reconnect. So I only record, and only push authCh, when the dial failed and ctx.done() is false. That is slightly stricter than the current authCh push. The snapshot takes currentEndpoint() rather than a stored url, so status shows the configured endpoint even while nothing is connected. readyPeers has to apply the same readyTTL freshness test that peerIsReady presumably relies on. Otherwise status could show a peer as being on QUIC when sends wouldn't use it.

Other pieces have to change alongside: the status builder gets a "relay" section placed last, toJSON for RelayStats, collection through the runner's RelayState(), and the status view. Tests should pin the key order of the section, with times present only when they happened. They should also cover how the rendered heading and peer path follow the WebSocket and QUIC states, and that a refused token produces a "relay refused token" warning while a plain disconnect produces "relay not connected".